Camera views currently paint decoded frames by scaling whatever picture they hold to fit the view. The wanted behaviour is for each view's decoding worker to convert frames to the view's current display size, so that painting is a plain pixel-for-pixel copy of the shown picture. This keeps painting cheap and exact. After a view is resized, it should still show the old frame scaled to the new area until the next frame arrives converted to the new size. A test should hold both behaviours in place.

Today the view keeps a decoded picture in feed.shown and draws it into imageRect. As far as I can tell, that picture is in the decoder's own resolution, and the paint path scales it. I want the worker that converts the decoded frame to BGR to target the view's imageRect size instead. Then the paint step only has to blit the picture. Scaling inside paintEvent for every view in a grid is wasted work when the worker already touches every pixel during conversion. The worker therefore needs to know the view's current display size, and the view has to hand that size over whenever its geometry changes. That part still needs a look at how the feed is shared between the GUI and the worker threads.

The edge case is a resize. The worker has already converted the current frame to the old size, so the view cannot simply copy it. In that state painting has to fall back to scaling the held picture into the new imageRect. The next delivered frame then arrives at the new size and is copied again.

The test should pin down three things. First, with a 704×480 H.264 stream in a single view, feed.shownReady is set after one packet, the shown picture's dimensions equal imageRect's size, and every painted pixel inside imageRect equals the BGR pixel at the same position. Second, after resizing the grid to 200×160, imageRect becomes 200×140 while shown.width is not yet 200, and the painted area is still close to the expected scaled picture, with a mean difference under 6. Third, after one more packet, the painted area is again an exact copy.